The source files carry no licence notice, and their formatting is inconsistent: long calls and declarations wrap at different widths and are aligned by hand. Each file should state that it is GPL-3.0-or-later, and the whole tree should follow one line length, so that provenance is clear and future diffs stay clean.

In this file, the cover-frame code puts the result of PictureToClient into the view rectangle. That call is wrapped as a continuation aligned under the opening parenthesis, which is a different style from the one other files seem to be moving to. The file also has no licence header. Nothing about how it behaves is wrong. The need is purely consistency: a single SPDX line at the top of every file, and formatting produced by the project's formatter at the wider line limit. Hand-picked breaks drift from file to file.

I will add the GPL-3.0-or-later SPDX line as the first line and re-wrap the call so the assignment breaks after the equals sign. I will not restructure anything, such as adding a helper that takes the screen struct, because this is a formatting-only pass. The logic and arguments stay exactly as they are. The other views, the tests and the headers get the same header and re-wrap. Existing tests should pass unchanged. A check that the formatter reports no differences is probably the right guard.